There is no way to save the result tables (table 1, table 2 and table U) from the window into an open file format. Users want to export each table as CSV or JSON, or as the table file itself, both from the File menu and from a table panel's context menu. That way the marks a test produced can be read by other tools and converted back losslessly.

Every menu and panel action in this file is a one-line TForm1 slot that forwards to click() with a Ctl value, as Starttest1Click and Clearresults1Click do. The export work itself, the save dialog and the formats, belongs behind click(), probably in the laboratory's handling of the Ctl codes. So each of the three new File-menu items needs the same thin slot, declared in the class header. Their names match the Ctl codes ExportTable1, ExportTable2 and ExportTableU. I put them next to Clearresults1Click, because the menu lists them right after "Clear results", which now gets a separator. The panel context menu calls click() through a lambda passed to addCopyMenu and does not need these slots.

Tests need to pin down several things. The panel item "Export table 2..." writes exactly tableCsv of table 2's image. The dialog filter is "*.csv *.json *.dat". A name with no ending gets ".csv". A .json name writes JSON. Both exports convert back to RT/rt1.dat byte for byte. An unwritable path reports "not exported" and creates no file.